The view options popover's key handling and its bottom hint bar are defined separately. The key switch and the hint list can drift apart, so a shown hint may not match the keys the popover actually accepts. Each key and its hint should be defined once, together, the same way the bookmark and visit history popovers now do it.

Right now ViewOptionsPopover has a static hints() returning three fixed hints: ↑↓ move, Enter apply, Esc close. Separately, keyPressEvent switches on the key: Up and Down call moveCursor, Return, Enter and Space call applyCursorRow, and Escape calls m_onClose if it is set. Nothing ties the two together. The bookmark and visit history popovers already describe each key with its hint in one FieldKeys list from FieldKeyFilter, so this popover should do the same. I'll give it a private keys() member, store the result in m_keys during the constructor's initialiser, and build the hint bar from it with fieldKey::hints. keyPressEvent then asks fieldKey::taking and runs the matching key, and anything not taken falls through to QFrame.

keys() captures this, so it can't stay static. That means the test can no longer compare against ViewOptionsPopover::hints(). It has to spell out the three expected hints itself, including that each one is enabled, which needs the KeyHintBarView header. Up and Down share one entry through fieldKey::stepping. Space still applies the row even though its hint says only "Enter".